The simulator's line implementations each carry their own copy of the same monotonic-microsecond clock helper and the same hand-written event queue with its take-next-or-empty logic. At least the modem line and the TCP connect line duplicate this code word for word. That invites drift, where one copy gets fixed or changed and the other doesn't, and it makes the next line type copy it a third time. I want the lines to share one clock and one event queue. The events they report and the timing they use should not change.

Right now the modem line keeps a file-local now_us() that reads CLOCK_MONOTONIC and returns microseconds. It uses that for the guard-time check in receive (comparing now minus last_in_us_ against guard_ms) and for setting dial_due_us_ when a dial starts. Its events live in a std::deque<std::string>. Every site that reports something pushes onto the back: the dial result, "call connected", "call ended", "call " plus the number, and the hang-up event. take_event pops the front, or returns "" when the queue is empty. The connect line has an identical now_us() and an identical take_event body over its own deque, used for "connected", "disconnected" and "heard request" events and for the reconnect timer.

Nothing is broken. The problem is duplication. Two anonymous-namespace copies of the clock and two copies of the queue logic have to stay in step by hand, and any new line would copy them again. The code already points to a shared home. Every line derives from SimLine, whose header documents take_event as the engine's source of "k480sim EVENT" messages, so a small helper living next to that interface is a natural fit.

I'll declare a plain line_now_us() in that header and define it once in the pty line's source file, which then needs <time.h>. I'll also add a small LineEvents struct holding the deque, with add and take methods whose semantics match the current code: FIFO order, and "" when nothing is waiting. A free function rather than a protected helper on SimLine keeps the abstract interface free of timing concerns. A struct member rather than a mixin base keeps each line's take_event override a one-liner that delegates. I considered putting the event queue into SimLine's default take_event, but that would give every line state it may not need. The modem and connect files then drop their <ctime> and <deque> includes, and the header picks up <deque>.

The edge cases are mostly about keeping behaviour identical. The clock must stay CLOCK_MONOTONIC with the same arithmetic, so the guard and dial timers don't shift. take must return "" on an empty queue rather than touching front(). Moving the string out instead of copying changes nothing visible. The modem's DIAL_SILENT path still records its event before the early return. Other line files probably need a look for further copies of the same pattern.

A test should check that a LineEvents returns events in insertion order and "" once it is drained. It should also check that line_now_us never decreases across calls. For the modem, the existing sequences should still produce "call <number>", the dial result event, "call connected" and "call ended" in that order.